When settings or option files can't be read or written, the messages say only that it failed ("Unable to write to …", "Can't save options to file specified.") and never why. A user can't tell a missing folder from a full disk or a folder sitting where the INI file should be. When the INI file is refused at start-up, the user is also not told what happens to it at exit. Each message should keep its familiar first line and add the reason on a second line. The start-up message should also say that settings will not be saved and the file is left untouched.

Today `ReadIniSettings` shows the store's error plus "The default settings are used." `TryWriteSettings` fills `error` with only "Unable to write to" and the INI path. `LoadOptions1Click` and `SaveOptions1Click` show the bare `OPTION_FILE_FAILURE` text. The store knows the cause, such as "is a directory" or a failed create, but it has no way to pass it back, so the messages can't say it.

I keep each designed first line exactly as it is and put the reason after a newline. Rewording the first line would break the text people and tests rely on. I give `WriteIniSettings`, `LoadOptionFile` and `SaveOptionFile` a QString out-parameter for the reason, and the store side has to fill it. In the two option handlers I use an if-with-initializer so `why` lives only where it is used. The load failure still says "save", because that is the designed text. I add a comment noting that the second line makes clear it was a read that failed.

The start-up message now adds that settings will not be saved and that the file is left as it is. That promise has to hold: the store probably needs to remember a refused read, so that a later `WriteSettings` succeeds quietly instead of producing a second "Unable to write" message. I still need to check that part in the store. Tests should pin the exact texts: a directory in place of the INI path, a write cut short by EFBIG via `strerror`, a missing option file, and a save into a missing folder. For the refused start-up they should check that there is exactly one message, that it ends with the new sentence, and that `WriteSettings` returns true without a second message.